The helper that lists every file under an output folder, as sorted relative paths, lives privately in the site-build tests. Other tests need the same listing, so it should be a shared test support helper. Callers should choose whether hidden files are included.

Right now the site-build test file defines its own `FilesUnder`. It walks the folder with a `QDirIterator` over subdirectories, filtering on `QDir::Files | QDir::Hidden`. It turns each hit into a path relative to the folder and returns the list sorted. Other suites that check written output would have to copy this. So I am moving it into the shared test support source and declaring it in its header. The iteration, relative path and sort stay as they are, and the `QDirIterator` include moves with it.

Hidden files are the one real choice. The build's tests count them: one assertion expects `summary.written + 1` files, and the extra one is probably the build's own file list, which may be hidden. Most other callers probably want only visible files. So I am adding a `hidden` parameter that defaults to false, and every existing site-build caller passes true so its counts and date maps stay the same. The existing site-build tests should keep passing unchanged. That shows the shared version matches the old listing once hidden files are asked for.